Loading a diagram's shape rows builds a sort key from the Y pin, the X pin and the ID for every row before it knows whether those keys are needed. In most diagrams every pin is a plain number, and the numeric sort never reads those keys. On large diagrams this costs time and memory on every load for nothing. Keys should be built only when a pin is empty, a text or a whole number too large for a double. The resulting page order and the order of states at one place must stay exactly as they are.

The `DiagramShapeRows` constructor fills `cache.pageOrder` with 0..count-1. It then builds a `std::vector<PageKey>` holding `SortKey` of the Y pin, `SortKey` of the X pin, and the row's ID, and passes it to `SortByNumberedPins`. That function reads only the IDs from the keys. It takes the pin values from `rows` through `ExactNumber` and sorts plain doubles. Only when it returns false does the general `std::sort` use the `SortKey` parts. So in the common case, where every pin is a number, the `SortKey` calls and the vector holding them are wasted work.

My plan is to call `SortByNumberedPins` first and build `keys` only inside the fallback branch. For that, the function must stop depending on `keys`. It can take the ID with `Id(rows, 0, r)`, the same expression the key construction used. It can take the row count from `order.size()`, which equals `count` because `pageOrder` was just resized to `count` and filled with the identity. Indexing `rows[pinY][r]` by `r` stays correct for the same reason. The `keys` parameter goes away, and the "order untouched on false" contract is kept, since `order` is written only after every place is known.

The catch is later in the constructor. The `std::stable_sort` that orders states sharing one place compares `keys[a].x`. Once `keys` lives only inside the fallback branch, that lookup no longer compiles outside it. I could hoist `keys` back out conditionally, or keep a separate X-key vector. But that would bring back a full per-row allocation just for a sort that runs only on groups of two or more states at one place. Instead I compute `SortKey(xa).Compare(SortKey(xb), xa, xb)` directly from `cache.rows[pinX]`. This repeats `SortKey` on each comparison, which is probably cheap given how small those groups are. It is exactly the comparison the stored key gave, so the result is unchanged, and stability still keeps ID order among equal X values.

For edge cases: a missing or text pin on any row sends the whole table to the fallback, and keys are then built as before. A diagram with zero rows gives an empty `order`, so `SortByNumberedPins` returns true and sorts nothing. I should check that `PageKey` and `SortKey` are still declared where the fallback needs them, and that nothing else in the file calls the old signature of `SortByNumberedPins`.

Tests should pin down three things. First, the page order for all-numeric pins: Y descending, then X, then ID. Second, the page order when one pin is text or empty, which forces the fallback. Third, the order of several states at one place with mixed and equal X values, where equal X keeps ID order. All three should match what the code produces today.